Closing the main window while a transfer's progress box is up can tear the window down under the work, even though the window holds the controller object. The same can happen to other controls that take input during the loop. While a transfer runs, only its progress box should take input. A close should stop what can be stopped and take effect once the transfer has ended, so nothing is destroyed mid-action.

TTransferRunner::Run shows a QProgressDialog, connects its canceled signal to an atomic cancel flag, and then spins its own QEventLoop while the work runs. That loop dispatches every event in the program, not only the box's. Clicks on other controls and the main window's close request get processed while the work still holds the controller object deeper on this stack.

I'll make the box the only thing that takes input from the start, using a scoped refusal guard on &box. I'll also register the run as work in progress under its title, and as a stoppable transfer whose stop sets the same cancel flag when the run is cancellable, and nothing when it is not. The main window's closeEvent can then ignore the close, stop what is stoppable and reclose later. I prefer this to making the dialog window-modal alone, because that would not cover the close path. Callers such as Reload and Backup still need to check Closing() afterwards. A test should pin down that a close during a cancellable run sets cancel and is deferred, and that a non-cancellable run finishes before the close happens.